The test helper that copies the English string table builds its source path from the QUILLMARK_RESOURCES environment variable. When that variable is unset, the path becomes "/strings/quillmark_en.qm" and the copy fails. Tests should find the table wherever the program itself finds its resources.

CopyEnglishTableAs caches a static path to quillmark_en.qm. It computes that path by reading getenv("QUILLMARK_RESOURCES") and falling back to an empty string. If the variable isn't exported, the result is the root-relative path "/strings/quillmark_en.qm", and std::filesystem::copy_file throws. The test also duplicates resource-location logic that the program already has. If the real lookup changes, for example to a bundle path, the test keeps pointing at the old location.

I'll use GetResourceFolder() from platform/bundle/ResourceFolder.h, since that is what the program uses. The static cache can stay, because the folder shouldn't change during a run. One thing I need to check: GetResourceFolder is probably usable from test code without an initialised application, and its return value may or may not end in a slash, which matters because I concatenate "/strings/...". The test should pin down that the copied file exists under folder/strings/<name>.qm with no environment variable set.